The bookmark tree's column headers ("Sura", "Aya", "Text", "Note") are hard-coded English and never pass through translation. They should appear in the chosen interface language and update as soon as the user switches language, like the rest of the library and search UI.

TBookmarkTree's constructor calls setHeaderLabels once with four literal strings. Translators never see them, and they never update. Wrapping them in tr() alone would fix only the first display. A language switch at runtime would leave the old headers in place. Other widgets are already moving to the keepTranslated helper from gui/i18n/live_text.h. It runs a setter now and again whenever the language changes, so I register a lambda that sets all four headers through tr(). Because it uses the same mechanism, the tree's headers refresh together with TTopicsTab's actions and note caption.

Column count and the other settings stay as they are. Only the label source changes. The lambda captures this, and keepTranslated is keyed on the tree itself, so it should probably not outlive the widget. A test should switch the interface language and check that headerItem()->text(0..3) show the translated strings afterwards, not only at construction.